Every source adapter copies the same two pieces of boilerplate. One reads an optional description and clips it to the description limit. The other sends a request, turns a transport error into a failure, and passes the body to a reader. This repetition makes adapters drift apart and makes new sources tedious to write. Each of these should be written once and shared by all adapters.

In the Google adapter, google_item_to_dataset reads the text at "/2/27/0/1" and, if it is present, clips it with core::clip_text against core::description_limit before storing it in dataset.description. search_google calls core::send_with_retry, returns core::fail on error, and otherwise hands the page to read_google_answer with the limit. Many other adapters repeat the same description block and the same fetch-fail-read sequence. Those use core::get_json instead of send_with_retry.

I'll add a core::set_description that takes the dataset and an optional text, and leaves the description unset when the text is absent. I'll also add two request helpers: ask_json for JSON sources and ask_page for raw-page sources like Google. Each takes the request, a reader, and any extra reader arguments such as limit. A test should pin down that a missing description stays empty, that long text is clipped, and that a fetch error still comes back as a failure.